Tests locate dialog widgets by object name with raw findChild lookups. When a name is wrong or a widget has been renamed, the lookup returns null and the test crashes instead of failing clearly. Some tests also reach into public form members. All widget lookups should go through one checked path that reports which name was missing.

In this status-list test, the scripted modal for frmLanguageSelect calls findChild<QListWidget*> with "LanguageList" and then findChild<QPushButton*> with "OkButton", and it dereferences both results straight away. A typo or a renamed widget turns into a null dereference inside the lambda. That takes down the test binary rather than producing a readable failure. The same pattern repeats across the language, chooser, password and calendar tests. Some of them read open.OkButton directly, which ties the tests to generated member layout. The test already uses namedChild<QAction>(main, "m2Language"), so a checked helper exists.

I'll switch both lookups here to namedChild<QListWidget>(d, "LanguageList") and namedChild<QPushButton>(d, "OkButton"). That matches the call style and keeps the behaviour the same: row 1 selected, OK clicked, result returned. Files that don't yet pull in the helper need its header included. The test still has to pin down that choosing the second language reloads the status descriptions.